A long import run through the import window is far slower than the same import from the command line. Each new question in the window's status box seems to make the whole import tab lay itself out and repaint its full frame, not just the box. That costs time at every question, and over many questions the window becomes painfully slow. Each new question should change only the box's text and leave the rest of the tab alone. Once the import ends, the box should again follow the window's layout as it does now.

When an import starts, ImportTab::start shows the progress bar and buttons, clears the log, and then runs the import. Every question the import asks goes through ImportTab::ask and puts new text in lblStatus, a word-wrapped label. A word-wrapped label asks its layout for a new size whenever its text changes. That layout request climbs up to the QTabWidget, and the tab widget then repaints its whole frame. Each question therefore costs milliseconds of layout and painting when it should cost one small box, and that adds up over a long import.

The box has no reason to change size while an import runs. So I plan to hold it at its current width for the length of the import, in a new private helper, holdQuestionBox, on ImportTab. start calls it with true after the buttons and progress bar are shown, and finish calls it with false. There is one trap in the order of events. The widgets that start has just shown have not taken their places yet, so reading lblStatus_'s width at that moment could give a stale value. I therefore activate the tab's layout first, then fix the label's width to whatever it has. On release I set the minimum width back to 0 and the maximum back to QWIDGETSIZE_MAX, which restores normal layout behaviour.

I considered other routes the code suggests. Turning off word wrap would change how long questions look. Switching off updates on the tab widget would hide real changes, such as the progress bar moving. Fixing the size of the whole tab would freeze more than it needs to. Pinning only the box's width stays local and keeps the rest of the tab alive. I expect that, with the width held, new text no longer pushes a layout request up to the tab, but that is exactly what the test has to confirm. One side effect is that if the user resizes the window during an import, the box will not follow until the import ends. That seems acceptable. I still need to check that every way an import can end, including stop and time-out, passes through finish, because otherwise the box would stay stuck at its held width.

The test needs more questions than the existing fixture gives. fourConcerts always builds four missing concerts. I will generalize it to concertsToAsk(f, count) and keep the two current callers at 4. Once the day number reaches two digits, the DateID can no longer be built by tacking the day onto "80010". I will pad with a zero only for days below 10, so day 10 gives 800110 instead of a malformed id.

The new test, questionsDoNotRelayOutTheTab, opens the window on the import tab, sets a log file, and processes events so it starts from the window as the user first sees it. It then installs an event filter on the tab widget that counts LayoutRequest and Paint events. It answers ten questions with Add, and at each one it records the running count and checks that the box is showing a question.

The start of the import itself legitimately lays the tab out, because buttons are shown and tabs are disabled, and some of that work may still arrive while the first questions come in. So rather than demanding that nothing happens from the first question onward, I compare the last sample with the fourth (seen[3]). From that point on, the count must not grow. The test should also confirm that all ten questions were asked, that the library ends with 11 concerts, and that after the import the box's minimum width is 0 and its maximum is QWIDGETSIZE_MAX again, so the release in finish is pinned down too.